When a statement writes a bound value into a column that the emulation layer stores in a converted form, such as a NUMBER column with precision and scale or a DATE column, the value goes to SQLite exactly as the caller bound it. Oracle would round or check the number against the column and read a string as a date. Here the raw value is stored instead, or no error is raised where Oracle raises one. Bound values for such columns should be converted or refused as Oracle would do it, before any part of the statement runs. This applies both to statements that change data and to queries that return rows.

Right now `Handle::run` passes the caller's `binds` straight to `runSteps`, and `openRows` passes them straight to `bindAll` on the first step's statement. No step looks at what the target column expects. So a value bound into a NUMBER(p,s) column keeps its excess digits. An out-of-range value is accepted where Oracle would report an error. A string bound where a DATE is stored stays a string.

Compilation probably already knows which bind positions land in such columns. I'll have the program carry that as `storedBinds`, where each entry has a bind index and a `store` operation. Before running, I convert those positions in one place. Building the conversion into the SQL itself (wrapping `?n` in a function) is the alternative. I am not doing that, because the error would then surface partway through the steps, after earlier steps have already changed data. Converting up front means the ORA_STORE-style error is thrown before any step runs. It also means a program with several steps sees one set of values. When `store` throws a `NumberError`, I turn it into `refuse(e.what())`, so the message matches what the caller gets for other refusals.

To avoid a copy in the common case, `storedValues` returns `binds` itself when every entry's outcome is `AsIs`. It copies only on the first change, and the caller owns the backing vector. An index that is out of range is skipped, not treated as an error, because a shorter bind list is the caller's problem and the normal binding path reports it. For dates I don't reimplement the parsing. An outcome of `ReadAsDate` runs a cached `SELECT TO_DATE(?1)` through the engine's own function, so a value reads the same way it would in SQL. The statement is prepared under `Internal` on first use. It is reset and its bindings cleared after each call, and `fail` is called if the step yields no row. The header has to declare `storedValues`, `readDate` and `toDateStmt_`, and `Decimal.h` is needed for `NumberError`.

Tests should cover several cases. An insert into a NUMBER(5,2) column should store the rounded value. An overflowing value should give the expected error and leave no rows changed, even in a program with several steps. A string bound into a DATE column should read back as a date. A query that binds into such a column through `openRows` should see the converted value. Finally, a program with no stored binds should behave exactly as before.